Posting an invoice writes many time-log and expense rows, but the lock API can only lock one row or a whole table. Locking hundreds of rows one call at a time is slow. It also lets two concurrent postings each grab part of the same rows and block each other. We need a way to lock a whole set of rows together, all or none. The error should name the row that stays locked.

Today RecordLock offers row() and table(), each going through acquire() for the lock-file engine or acquireOnServer() for server locations. A posting that wants every billed line locked would have to call row() per line. On the file engine that opens a fresh lock file each time. On the server it costs one advisory-lock statement per key. Worse, two postings whose line sets overlap could each end up holding part of the other's rows. I am adding rows() overloads taking a table, a list of ids and a per-id message callback. The ids are sorted and deduplicated, and an empty list yields an unheld lock. On files, one fd holds the table's shared byte plus a write byte per row. The rows are taken in one fixed order, highest offset first, so each new lock sits below the held ones. Only a leading run is kept while retrying, so the writer holding the first row proceeds and the other waits. Rows still locked are retried up to session.lockRetries. The LockError carries message() for the first row not taken. The server side gets acquireRowsOnServer, batching keys per statement.

Tests should pin several things. A single row held elsewhere refuses the whole set, names that row, and leaves the other rows free. Once it is free, the full set blocks row() and table() on the same table, matching it case-insensitively, but not other ids or tables. A waiting rows() call picks up a row released meanwhile. The posting code then switches to calling rows(), and its error class is renamed.